Tizbin has no icon of its own. Installed on a Linux desktop, it shows a generic placeholder in the application menu, the task switcher and the window title, so it is hard to pick out. It needs an icon based on the main menu's picture, the eye over the open book. The icon must stay readable on both light and dark panels. It should come in the usual icon-theme PNG sizes plus a scalable SVG, so the installed tree can provide them. The program should also have a copy among its own interface pictures. All of these should be drawn by the existing media generator rather than kept as hand-made files.

DrawMenu draws everything the menu picture needs inline. The curled lines of text on each book page are built in a loop inside the per-side block. The eye's almond is a two-quad path, and the rays over the lid are computed from the quadratic lid curve, its tangent and normal, then tilted outward. None of this can be reused. The icon should be that same eye and book, so copying the geometry into a second drawing function would create two copies that drift apart. So the first step is to pull these three pieces out into plain functions that return geometry, not drawing calls: PageLines(cx, side) returns the page's paths, EyeOutline(cx) returns the almond, and LidRays(cx) returns the ray segments as QLineF. DrawMenu then just strokes what they return with its existing pens, and its output should stay the same.

The icon has to exist as PNGs at several sizes and as an SVG. I could draw it with QPainter and rely on something like QSvgGenerator for the SVG. But that would tie the output to a module I'm not sure the generator links, and its output is verbose and noisy. Instead I'll describe the icon once as an ordered list of layers. Each layer is a path with an optional fill brush and an optional pen. RenderIcon paints that list through QPainter at any size by scaling a 256-unit box. IconSvg writes the same list out as SVG paths. That way one drawing feeds both outputs.

The layout has a rounded tile with a vertical blue gradient, which keeps the icon legible on any panel. A soft white beam runs from the eye down to the book. Behind the pages sits a dark cover made as the union of two larger BookPage shapes. The pages themselves get a paper gradient and the lines from PageLines, and there is a spine line. On top come the eye with a radial-gradient iris, the pupil, two highlights, the outline stroke, and white lid rays. The menu coordinates are mapped through one transform that scales by 0.94 and centres the picture. Because the transform is already applied to every path, pen widths have to be multiplied by the scale by hand. The gradient endpoints have to be mapped through the same transform too.

The SVG writer has some details to get right. QPainterPath stores a cubic as a CurveTo element followed by two CurveToData elements, so the writer has to read three elements and skip ahead. Quads from quadTo are already cubics in the path by then, which is convenient. Subpaths that return to their start point should get a Z so that fills and joins close properly. Numbers are printed with two decimals, with trailing zeros trimmed and "-0" folded to "0", which keeps the file small. Colours with alpha need fill-opacity or stroke-opacity, and gradient stops carry their own stop-opacity. Gradients use userSpaceOnUse so their coordinates match the mapped paths. A path with an odd-even fill rule that is actually filled should say evenodd, because the SVG default is nonzero.

GenerateMedia gains a 128-pixel "icon" entry among the ui pictures. A new GenerateIcons(themeDir, name) writes the PNGs under hicolor/NxN/apps at 16, 22, 24, 32, 48, 64, 128 and 256, and the SVG under hicolor/scalable/apps. It creates each folder and reports any folder it cannot create or file it cannot write. The mkdata tool's --icons option will call it, and the application's desktop-file name probably has to match the icon name that is passed in.

For tests, the menu picture should come out unchanged after the refactor. The SVG should parse and render close to RenderIcon(256). Every size should produce a file of the right dimensions. SvgNumber's trimming and "-0" handling are cheap to pin down directly.